Messages that name a file or folder take the last component of its path straight from the path string. A name whose bytes are not valid text can then show up garbled or unreadable. Such bytes should show as the replacement character (U+FFFD), the same way the folder-changes list is meant to show names.

Today `lastComponent` drops a trailing "/" and returns "/" for the root. For any other path it returns everything after the last slash as-is. That raw name goes into user-facing messages, so a name containing bytes that are not text reaches the user in whatever form the path string holds them. The folder-changes model is gaining a display-name role next to the plain name. So the project seems to be separating the name used for file operations from the name shown to people, and messages should follow the same rule.

I'll pass only the extracted component through `NativePath::display`. The root "/" can stay untouched, since it is plain text. I won't convert the whole path, because only the last component ends up in the message.

The neighbouring join helper builds real paths, so it must keep the raw name. The display form is only for messages. The doc comment should say this so nobody reuses `lastComponent` for paths.

A test should check three things:
- a name with invalid bytes comes back with U+FFFD in the message;
- a normal name comes back unchanged;
- the root and trailing-slash cases behave as before.